Salvaging settings from a damaged score file currently makes SQLite open that file again by its path. The rest of the store now works on files it has already opened and checked, so this second open can land on a different file than the one that was inspected. The salvage should read exactly the file the store already holds open, never by path. It should also accept a first page the store supplies in place of a damaged one, because a wrecked header should not stop the rows behind it from being recovered.

Today the salvage layer is a thin wrapper around SQLite's default VFS. `vfs_open` passes the file name on to `real_vfs()->xOpen` with the flags forced to read-only, and keeps that real file right after its own struct. `szOsFile` is sized to fit both. Reads go through to the real file. When a read covers offset 0 with at least 100 bytes, the wrapper rewrites bytes 18 and 19 to 1, so SQLite sees rollback mode and looks for no log. It also sets bytes 92–95 to the complement of 24–27, so the stored page count is ignored and the file length is used. Size, full pathname, randomness, sleep and time are all delegated to the default VFS.

The trouble is the path. The opening code now holds a folder handle, opens names as themselves without following links, and inspects what it opened through the handle. Handing SQLite a path at the end of that throws the guarantee away. Between the check and the open, the name can be renamed, replaced, or turned into a link. The source has to be the `store_files::File` already in hand. The caller may also have rebuilt a first page, which is probably why the salvage code now pulls in the header and first-page helpers. The VFS needs to lay that page over the file's own bytes.

SQLite only gives a VFS a name, so I need a way to get from a name to an object. I'll add a `SalvageFile` that holds a reference to the open file and a vector for the first page. On construction it registers itself in a mutex-guarded map under a fresh id and takes the name `/snake-salvage/<id>`. `vfs_open` rejects anything that is not a main database or lacks that prefix, looks up the id, and stores the pointer in a small `Open` struct. There is no real file underneath anymore, so `file_close` has nothing to release, and `file_size` reports the larger of the file's size and the first page's length. Registration goes through `register_vfs`, which is shared. The randomness, sleep, time and pathname delegates are dropped here, and I still need to check that the shared helper supplies them.

In `file_read` I read from the handle and count the bytes actually returned. A failed read becomes `SQLITE_IOERR_READ`. If the offset falls inside the supplied first page, I copy the overlapping part over the buffer and raise the count to cover it. The header patch then runs at offset 0 whenever at least 100 bytes are present, whether they came from the file or the overlay. Any shortfall is zero-filled and reported as `SQLITE_IOERR_SHORT_READ`, which is what SQLite expects.

There are some edge cases. A read that starts partway into the overlay takes only the overlapping slice. A first page longer than a truncated file still counts toward the size. `atoi` on a name with the prefix but no number gives 0, which matches only whatever file got id 0, so the prefix check has to come first. Lookup holds the lock, but the pointer is used afterwards without it. Each `SalvageFile` must therefore outlive every connection opened on its name. The destructor unregisters the id. `next_id` changes only under the mutex.

Tests should check several things. Opening by `name()` reads the held file's rows. A supplied first page replaces the file's first bytes, including a partial overlap. The reported size is the maximum of the two. Short reads come back zero-filled with the short-read code. An unknown id, a non-main-database open, or a name used after its `SalvageFile` is destroyed all give `SQLITE_CANTOPEN`. Writes and truncation return `SQLITE_READONLY`.